Games can be played to the end, but nothing keeps what each player actually decided along the way. Nobody can look back afterwards and see which keeps and which entries cost points, or how much. I want each decision recorded as it is made: which dice were kept before a reroll, and which category a turn went into. Each one should then be weighed against the solved optimal-play table, so that a game can be reviewed. The review should give the points lost per seat and point out the costliest decisions. A game played as the table advises should show no loss at all.

Today Game handles start, roll, hold, release, score, undo and load. ComputerDriver plays seats through those same calls, and OptimalPlay gives, for a position, the value of each possible entry. Once a turn is over, nothing remembers what the player chose. The sheet keeps only the result. A review of play has nothing to work from because the choices themselves are gone.

I plan a separate DecisionLog, constructed over a Game the way ComputerDriver is. It watches the game and builds a list of Decision records. Game itself stays free of review concerns, and a log is attached only when someone wants one. I could try to rebuild decisions from whatever Game keeps for Undo, but that is built to restore states, probably not to keep intent. A separate observer is clearer. Each Decision holds the player, the round, the sheet as it stood before the choice, the turn (faces and rollsMade), and a choice that is either keepFaces or a category.

Timing is the subtle part. Holds and releases go back and forth while a player thinks, so a keep has to be captured when the next roll comes. Only the dice actually held then count. An entry is captured when the category is scored, with the sheet from before the entry so the table can judge that position. If every die is held and the roll is thrown anyway, that still counts as a keep, and it should judge as losing nothing. Undo has to take back whatever it undoes. Undoing the roll and entry after a large straight must leave the log as it was. A loaded game starts mid-way and has no history, so the log empties and reports partWay. A fresh start clears that flag.

Second, I plan a Review module whose reviewGame takes the decisions, the seat count, the partWay flag and the solved table, and returns a GameReview. Each JudgedDecision holds the decision, the table's best choice, and the points lost relative to that best. The lost value for an entry is the table's value for the best category minus its value for the one chosen. lostBySeat sums these per seat, and costliest lists the indices of the worst decisions. The partWay flag probably matters for how totals are presented, since a partial log cannot cover a whole game.

The tests sit in the game-flow test file and need DecisionLog.h and Review.h included there. One test pins down the log. After a first roll of 2 2 5 6 1, holding dice 0, 1 and 3 and then releasing 3 must log a keep of {2, 2} with those faces, rollsMade 1 and player 0. A second reroll keeps the twos again. The Twos entry is logged with an empty sheet, and Bob's Kelbrune has player 1 and round 0. After that, four decisions survive an Undo, a load empties the log and sets partWay, and a start clears it.

The other test runs a Perfect seat to the end. It expects at least kRounds decisions, zero loss and an empty costliest list. Then Ann throws with all five sixes held and enters Kelbrune, and Bob enters 2 3 4 5 6 as Chance. That gives exactly three judged decisions. The third has best LargeStraight and a loss equal to the table's entry difference, above 10 and within 1e-9. lostBySeat should be {0, that loss} and costliest should be {2}.